On a Wayland session the recorder cannot capture the screen. The only screen grab it knows on Linux is X11's, and Wayland does not allow it. Screen recordings started from a Wayland desktop should ask the desktop for permission through its usual sharing dialog and then record what was shared. Audio-only recordings should keep working without any dialog. Pausing, resuming and stopping should behave as they already do. If the user cancels the dialog, or the desktop stops sharing part-way through, the user should see a clear message and get a finished, playable file, not a broken one.

RecorderWorker::doRecord currently builds FFmpeg's arguments from the order, the capture backend and Platform::screenName(), which is just a display string. For X11Pulse that string goes to x11grab. For Windows gdigrab takes "desktop". There is no way to give FFmpeg a screen that something else produces. With the PortalPulse backend, the picture has to come from the desktop's ScreenCast portal, through a GStreamer process that writes raw frames into a pipe. So this worker now has to own a second process, the feed, whose lifetime is tied to FFmpeg's.

I'll keep that feed in a std::unique_ptr member, m_feed. I only create it when the backend is PortalPulse and the mode's variant is not AudioOnly, because audio-only recordings should never bring up a dialog. ScreenFeed::start blocks on the portal dialog, and that is fine on the worker thread. If it returns Cancelled I emit screenNotShared(). Otherwise I emit noScreen() with the failure text. In both cases I drop the feed and return before any FFmpeg process exists. When it starts, I fill the command's Screen from the feed: no display name, plus the pipe, the size and the origin. The FfmpegCommand side uses the origin to shift the crop region into the shared screen's coordinates. I'm deliberately not pushing all of this into Platform. The feed has its own lifetime, a pause state and failure outcomes that the worker has to report, so it belongs next to m_process.

Ordering around the pipe matters. prepareFfmpeg has to run before FFmpeg is started, so that FFmpeg inherits the read end. ffmpegStarted has to run only after a successful start, so that our copy of the read end is closed and GStreamer sees the pipe end when FFmpeg exits. If FFmpeg fails to start, I reset the feed in that error branch so GStreamer and the portal session don't linger. Platform::processStarted now also receives the feed's process, so the guardian covers both. That signature change in the platform layer still needs a look on every platform.

Pause and resume come in pairs. On pause I suspend FFmpeg first and then the feed, so frames shown during the pause don't queue up in GStreamer. On resume I resume the feed before FFmpeg. sendStopCommand also resumes the feed before writing "q". Otherwise a paused GStreamer would leave FFmpeg blocked reading the pipe, it would be killed, and the file would end up without an index. The "q" still works because the screen input is opened as /dev/fd/N rather than "pipe:", which would take over stdin.

If the desktop stops sharing, or GStreamer dies, the feed's process finishes. FFmpeg would then go on recording sound only. I connect QProcess::finished to a new onFeedFinished slot. It sends the stop command if FFmpeg is still running and ignores the signal otherwise, which keeps it harmless during a normal teardown. In onFFMPEGFinished I reset the feed before emitting anything, so the portal session is closed by the time the window hears the recording ended. The destructor also resets it after stopping FFmpeg.

Tests should pin down the following. Audio-only mode on PortalPulse never starts a feed. A cancelled start reports screenNotShared and a failed start reports noScreen with the reason, with no FFmpeg launched in either case. The PortalPulse arguments use rawvideo, bgr0 and a /dev/fd path, and the crop is offset by the origin. Stopping while paused resumes the feed first.